Children using the practice window with keyboard or touch get more presses than they meant. Holding Enter on a kana repeats the press every time the chart unlocks after the wrong-answer mark. Quick Enters as the results come up put them away before the child has seen them. Two fingers on the chart, or one finger held, can count as more than one press. The window should treat one fresh press of Enter or Space, or one tap, as exactly one press. It should also ignore keys for a moment while the results appear, because small children hold and mash keys.

Today a held key reaches the focused chart button as a stream of presses, and the shortcuts repeat with it. Once the wrong-answer mark is judged and the chart unlocks, the next repeated press counts as a fresh wrong answer. That is how a single held Enter on ロ keeps taking points. In the same way, when the last question is answered the results panel takes the focus on もういちどする. The next Enter, which may be the same keystroke still repeating, hides the panel and moves on to スタート, so the child never sees the score.

The obvious fix is to drop key events whose isAutoRepeat flag is set. That does not hold up, because a held key arrives as release-and-press pairs and Qt flags only some of them as auto-repeat. I want the window to see every Enter, Space, Select and keypad Enter, press and release, on the window itself, on every button and on every shortcut. The window can then decide that a press is fresh only after a real release. A release paired with a press at the same timestamp is a repeat whatever its flag says. Shortcuts also get auto-repeat turned off. On top of that I add a single-shot hold-off timer, named KeyHoldOff so the tests can find it and wait on it. It starts when the results come up, and while it runs no key or shortcut presses anything.

To test this without a real keyboard, I add a small key clock to the tests, with helpers for keyDown, keyRepeat, keyUp and keyTap. They send QKeyEvents to the focus widget with explicit timestamps. A fresh press moves the clock 150 ahead and other steps move it 40. The two halves of a repeat share one timestamp, and the repeat flag is passed in, so a test can mix flagged and unflagged repeats.

Four things need pinning down. First, in heldEnterPressesOnce, Enter is held on ロ through four judgements, with repeats of both kinds around each one. QuestionPoints ends at 5, the mark line is gone, Label2 is empty and the focus is still on the chart. Next, Enter held on ストップ shows the results, and repeats after the hold-off do not hide them; a fresh tap does. Second, in quickEntersLeaveTheResultsUp, a full 15-question round ends at 150. Three quick Enter and Space taps leave the results up, the score and PressedIndex unchanged, and the focus on Command6. After the timer stops, one Enter hides the panel. Third, if the mouse clicks ストップ during a mark, the focus must go to スタート, and once the hold-off ends Enter must start a new session rather than close the window. Fourth, for touch, two fingers held on ロ and ル through several half press-and-hold intervals give exactly one click between them. A tap during the mark does nothing, and a tap after the judgement counts once.

One existing test, keyboardAloneCarriesASessionRound, walks the round by keyboard and presses Enter right after the results appear. It now has to wait for KeyHoldOff to go inactive first, since that wait is now the intended behaviour.

The touch case probably needs its own handling in the window. It is not key-driven, so the key filter will not cover it, and the test asserts the counts, the pressed index and the score. The test file also needs QStyleHints for the press-and-hold interval. The constructor now keeps the whole shown state instead of only judgeCountdownStarts, and that probably matters for knowing when the results have just appeared; it still needs a look.